Base64FromJsonString sizes its output to the full content length before decoding. For large inputs this zero-fills memory that is overwritten right away, an extra pass over a possibly big buffer. The output should be written only once. Results must not change, including escaped slashes anywhere in long content.

Right now the function calls AOut.resize(AContent.size()), which value-initialises every byte. The SSE2 loop then copies 16 bytes at a time, and copyOne handles a "\/" escape or a trailing byte. A final resize trims the string to what was written. The first resize is a wasted write over the whole result. My plan is to clear and reserve AOut, decode into a stack buffer of 32 KiB plus 16 bytes of slack, and append each block. The buffer stays in cache and the result is written once. I am not trying to get uninitialised string storage, which the code here does not easily allow.

Blocks are bounded by a stop pointer, and the SIMD loop only runs while at least 16 bytes remain before stop. copyOne still checks against end, not stop. So an escape whose backslash is the last byte of a block reads its slash from the next block and moves p one past stop, and the next block starts there. Each escape gives one output byte for two inputs, so a block never outgrows the buffer.

The test should place escapes just before, on and just after the 32768 boundary. It should also place a second escape near 2*at, where the expected slash lands one byte earlier because the first escape shrank the output. Comparing with EXPECT_TRUE avoids printing 70,000-character strings.